Several tests that check which index SQLite uses on the archive grid rebuild the list query by hand before asking for its plan. Each copy is slightly different. Some hard-code the table name and a limit of 500. One always adds ORDER BY and LIMIT, even when the query would leave them out. The products grid test drops the WHERE clause and the limit altogether. So these tests can pass or fail on SQL the application never runs. I want each plan check to use exactly the statement the grid executes, with its bound values. Then an index regression in the real query shows up.

In this file, three tests ask SQLite for EXPLAIN QUERY PLAN on a ListQuery, and each builds the SELECT itself.

- The first, in EverySortAndFilterWalksAnIndexAlsoOnAnOlderArchive, uses q.table. It adds WHERE only when q.where is non-empty. It always adds ORDER BY and LIMIT ?, binding q.limit.
- The other two hard-code "Attivita" and a literal LIMIT 500. They bind only m.interrogazione().values.

Meanwhile Database builds the real statement in a private helper, sqlElenco. That helper skips ORDER BY when orderBy is empty. It skips LIMIT unless limit is greater than 0. The plan the tests inspect is therefore a guess at the grid's SQL, not the SQL itself. If the grid's limit or clause order changes, these tests keep checking the old shape.

Rather than copy the builder into a test helper, I'll make the production builder public. It becomes a free function that takes the ListQuery and a column list and returns the SQL together with the values, including the appended limit. snapshot(ListQuery) and rowIds then call it. The tests ask for the "rowid" form, which is what rowIds runs for the grid. Next to it I'll add a shared test-support function that prefixes EXPLAIN QUERY PLAN, runs the statement with its values, and joins the detail rows with " | ". A second overload takes raw SQL and values, for callers that aren't ListQuery-based. The other test files that build their plan queries by hand switch to it too:

- the products grid sort test;
- the GTIN lookup test;
- the recent-activities test, which needs the recent-activities SQL pulled out into its own function.

With no loops left over QSqlRecord here, the QSqlRecord include can go.

One edge case is the separator. Two of these tests used a trailing " | ", while the helper joins without a trailing one. The assertions here only use contains() on index names, so they are unaffected. Another is that the limit now comes from the query itself rather than an assumed 500. If a query carries no limit, the plan is taken without LIMIT, just as the grid would run it.

The assertions themselves stay the same. The wildcard tests still expect the Attivita_Griglia_Descrizione1 index whenever the likelihood() branch is taken. The sort/filter test still gets its plan string from the same lambda shape. What this pins down is that each plan belongs to the exact statement and bindings the grid executes.